The document object does far too much. Besides the recording, cues, selection and undo history, it also owns playback, the zoom and ruler mark period, the file's path, title and import source, and the clip and cue-clip export commands. It tells views to refresh through one vague "update views" signal with a numeric hint, so every view redraws everything and has to guess what changed. The document should hold only its data and history, and it should announce each kind of change precisely: what was touched and where. Playback, zoom and file identity should live elsewhere.

Today CtarnDoc builds a player from the WaveOut it is given. It stops playback itself in StopBeforeSampleChange and keeps m_nZoom and m_nMarkPeriod, with SetZoom, BuildSecondMarks, StripColumns, BuildEnvelope and ColumnHasMark. It tracks m_strPathName, m_strImportSource and the source size and time in NoteSource, and it answers GetTitle and SourceFolder. It even runs OnSaveClip and the two cue-clip exports. After an edit it calls UpdateAllViews(0 or 1), which emits viewsUpdateRequested(hint). It also sends currentCueSet and a historyChanged that carries no arguments. The view still listens to Recording::changed as well. Nothing a listener receives says what changed, so each listener has to redo all of its work.

I want the document to emit one signal per kind of change, each carrying its extent. samplesAboutToChange goes out before any mutation of the channel arrays, because the player reads them while it plays. Whoever owns playback can stop on that signal, so the document no longer needs to know that a player exists. samplesChanged carries a kind (Exchanged, Scaled, Replaced) together with the start frame, the length before and the length after. cuesChanged carries the first index and two counts taken from the CueSwap, before and after. historyChanged says whether the history was reset, pushed to, undone or redone. currentCueChanged passes the new index. documentReplaced covers a new document, an open or an import. The file identity moves into a small DocumentFile value that File() exposes, and m_file.Set(path, importSource) replaces the four source members and NoteSource. Zoom and marks go to per-view strip state. The view's handlers then follow from the payload. For example, it scrolls to the selection only for a Replaced change or after an undo or redo.

Simply keeping viewsUpdateRequested and adding hints would keep the coupling, and the document would still hold view state. Splitting the signals is what lets two views, or a view and a transport, react on their own.

Order and edge cases matter. In Exchanged, currentCueChanged must come last, after selectionChanged and historyChanged, so that a view has already laid the strip out when it scrolls to the cue. An undo, or a cut that shifts or deletes cues, can leave m_nCurCue pointing past the list. DropLostCurrentCue resets it to -1. In ReplaceFrames I announce the current cue only if the index actually moved. Adopt now clears and refills the cues inline instead of calling LoadCues. That way a replace sends documentReplaced rather than also sending a cuesChanged that a view would handle on its own. LoadCues itself does emit cuesChanged, with the old count as removed, followed by currentCueChanged(-1). The comment about a cut keeping the ruler marks disappears along with BuildSecondMarks. The strip state can tell from the Replaced payload whether frames were inserted.

Saving changes slightly. WriteWaveFile showed the error message itself. SaveWave just returns a bool, so OnSaveDocument now shows "write file error %1", and the clip-save code that moves out has to show its own message. The constructor loses its WaveOut parameter. The header drops the Player and EdgePlay includes, and the .cpp drops Zoom, ClipExport and QDateTime. The main frame, the view and the recovery code, which probably read SourceSize and SourceModified, all need to take their data from File() and from the transport. I still need to check every caller of GetTitle, SourceFolder, GetPathName and the removed play slots.

The tests should record signals with spies. After OnNewDocument the sequence should be samplesAboutToChange, historyChanged(Reset), documentReplaced, selectionChanged, then currentCueChanged(-1). ScaleSelection should produce a Scaled change whose before and after lengths are equal. A cut should produce Replaced with an inserted count of 0, plus a cuesChanged only when the cues actually shift. An undo that removes the current cue should end with currentCueChanged(-1). Undo and redo should send historyChanged with Undone and Redone respectively. Finally, a failed WAV write should still show the message and leave the path unchanged.